On the race page, the per-race actions (Distance, Status, Result and the rest) are reachable only by right-clicking a race. Secretaries who never right-click cannot find them. A visible button should open the same action list for the chosen race, choosing a race first if none is chosen.

Today the race actions list (actions_, the "rgRacePoint" list) appears only on a right-click of a race in the grid. The panel's list buttons are Print and Publish, and neither leads to those actions. I want a button named "Race actions…" in the same row that shows that very list widget rather than a second copy, so both ways stay in sync. The list acts on the current race, so if the view has no valid current index and the model has rows, the button sets the first row as current and calls selectRace() before showing the list. An empty grid probably still needs a look. I place the list just above the button's corner within racePanel_, clamped at zero, and raise it.

The test should click the button with one race and no prior selection. It should check that the list is visible with its 13 entries and that the grid now has a valid current index. Then it clicks the fifth item and checks that the list hides and the Status panel opens with " Status for Orleans".